The read-aloud window's design-time geometry is locked inside its source file. This covers the client size, the bar width, where each button in the button bar sits, and the file-list height. Any other code that needs those numbers, such as a layout test, must copy them. The twips-to-pixels placement and measurement helpers are also written out again in each method that uses them. I want the design geometry in one shared place, with a readable name for each control's place, so it can be reused and checked. The window must look and behave exactly as it does now.

Right now the window file holds the design numbers as file-local constants. kDesignWidth and kDesignHeight give the client area. kBarWidth gives the bar. kLeftColumn, kRightColumn and kWide are column rectangles, and kRowStep is 510. A small Row helper sets top to 60 plus row times the step, and the height defaults to 450. createButtonBar builds every button's rectangle from calls like Row(kLeftColumn, 0) or Row(kWide, 7, 360). Both createButtonBar and picButton_Resize define their own place lambda, which converts a TwipsRect to pixels through twipsPerPixel and rounds each field. picButton_Resize also has a twips lambda that goes the other way. createControls does its own conversion for the file-list height.

The numbers cannot be reached from outside this file. The Row arithmetic also hides what each control actually gets. Anything else that reasons about the bar must rebuild them, for example the layout computation in ReadAloudLayout or a test of it. I will move them into a shared design header under a namespace and pull it in with a using-directive. The width and height become kClientWidth and kClientHeight, and each control gets a named rectangle: kStart, kStop, kPause, kRead, kSpeechSettings, kPercentage, kPieceLength, kByPieces, kSearch, kRestart and kHomePage. That reads better than the Row calls and gives tests a fixed value to compare against. I will define the named places once, with their values written out or derived in the header. That is clearer than keeping Row in the window and exporting it.

The duplicated lambdas become two const member functions, twips and place. Each reads twipsPerPixel at call time, which matches what the lambdas captured, since they were built at the start of the same method. Because the class header now declares functions that take and return TwipsRect, that header must include ReadAloudLayout.h, which is probably where TwipsRect is defined. picButton_Resize keeps its local tpp, because it still fills in barLeft and barHeight of ReadAloudLayoutInput directly.

Edge cases need care. Each named rectangle must equal what Row produced. kStart is left 60, top 60, 930 by 450. Row 3 gives top 1590 at height 360. kSearch sits at row 5, top 2610, and kRestart at row 7, top 3630, both 1920 wide. kHomePage shares row 7 but at height 360; it overlaps kRestart on purpose, because the restart button starts hidden. The file-list change is not a pure move. The old code kept the width and only changed the height, but place with {0, 0, 0, kFileListHeight} also sets position and width to zero. Both controls are hidden at that point, and the resize layout probably places them before they show. I still need to check that nothing reads their width before that happens.

Beyond the two headers, any file that already has its own copy of these numbers should probably switch to the shared names. That includes the layout code or its tests, and it still needs a look. The kBarWidth value and kFileListHeight must keep their current values, 2040 and 1800.

A test should pin every named rectangle to the exact twips values above, and the client size to 7995 by 4965. A round-trip through place and then twips at 96 DPI should return the design rectangle within one pixel's worth of twips. After construction, each button in the bar should be at its expected pixel geometry, and cmdChongTou should still be hidden.